When the demo meter cannot start because no pseudo-terminal can be opened, the test only confirms that a generic failure message appears, not that it gives the reason. Messages may also depend on the chosen interface language. The failure should name what could not be created, and the test should check that in English whatever the environment's language.

Today the test runs meterread through /bin/sh. The shell counts the descriptors it already holds and sets ulimit -n one above that. That leaves enough room to load libraries one at a time but too few descriptors for both ends of a pseudo-terminal. The test then expects exit code 1 and stderr starting with "meterread: the demo meter cannot start". That prefix passes whether or not the message explains anything after it. If the program's messages can be shown in another language, the check also hangs on whatever language the machine running the test picks.

I pin the language by passing --lang en after --demo --type 51, and I lengthen the expected prefix to include ": cannot create". The test then requires that the reason follows the colon and says what failed to be created. I stop at that prefix and leave out the rest of the wording, so the exact object name and the system error text can vary by platform. The descriptor-counting loop and the 10-second wait stay as they are. I still need to check that the demo start path puts its reason after the colon and that --lang en forces English.